The process folder and the mount folder in the system view each carry their own copy of the same loop. That loop turns a snapshot reading into child items, skips any entry that fails to initialise, and appends the rest to the folder's list. Keeping two copies invites drift: a fix made to one can be missed in the other, and any new folder kind would need a third copy. I want one shared place for this behaviour, with each folder's visible results unchanged.

Today `CSystemProcessFolder::FillList` and `CSystemMountFolder::FillList` first check their snapshot flag (`processesOk` or `mountsOk`) and return FALSE if it is unset. After that they run the same body. They iterate the map of id to info, new the child type (`CSystemProcess` or `CSystemMount`), call `SetInfo`, and call `Initialize(this, std::to_wstring(id))`. On failure they delete the child and continue. On success they `AddTail` it to `GetItemList()`. The two loops differ only in the concrete child type and the container they read.

I'll pull this into a file-local template in an anonymous namespace, parameterised on the child type and the readings container. It takes the folder as a `CNorvTreeListItem*`. A virtual hook on `CSystemFolder` is another option, but it would still need per-type allocation and would widen the class interface for nothing. A template keeps the type static and the helper private to this file. The per-folder flag check and the TRUE/FALSE return stay in each `FillList`, because those are the real differences. The helper requires that `Initialize` accepts the folder pointer and that `std::to_wstring` accepts the id type. That already held for both loops, so I expect it to compile as-is, but I'll confirm `Initialize`'s parameter type matches `CNorvTreeListItem*`. Other folder classes in the file may probably use the same helper too. That still needs a look.

Tests should pin down the current behaviour. Each snapshot entry that initialises yields one child, named with the decimal id, in map iteration order. Entries that fail are dropped without leaking and without stopping the loop. An unset ok-flag still returns FALSE and adds nothing.